Written pedal marks (@ped, @*) now become pedal events in the timeline, but the player has no way to tell its output sink about them. It must not send them on as notes either. Playback should press and lift the sustain pedal with the music. Anything that stops or moves the music must lift it: pause, stop, seek. Otherwise held notes ring on after the music halts. Resuming or seeking back into a pedalled passage should press it again. Muting a hand should leave it alone. Played to the end, it should lift exactly where the score says.

The timeline now carries pedal events alongside note events, flagged by `pedal`, with `on` meaning pressed. It also offers `PedalDownBefore` and `FirstEventAt` to ask whether the pedal is down at a given point. The DLL test expects the host to see no notes for the pedal. So the player has to route these events to the sink as pedal presses and lifts, not as note-on or note-off. I give the sink interface an `OnPedal(bool down)` callback. The recording sink in the player tests implements it by appending the moment, rounded from `clock->now - start`, plus "v" or "^".

Following the timeline during plain playback is easy. The hard part is every transport action that breaks the stream. If pause, stop or seek only silence notes, a pedal pressed earlier stays down in the synthesizer, and whatever it holds keeps sounding. So each of them has to lift the pedal if it is down. Play after a pause, or a seek that lands inside a pedalled stretch, must press it again. That means asking the timeline whether the pedal is down before the event where playback resumes, instead of waiting for the next written mark. Doing it this way keeps the player's idea of "down" in step with what the sink was last told. It also avoids sending a lift when nothing was pressed. After the seek to the third measure, no further pedal call may come, because the mark in the second measure ends the pedalled passage at the bar line.

Edge cases to get right: a change at a measure boundary must produce a lift and a press at the same moment, 2000. Seeking back to measure 0 while playing produces the press on the next advance, recorded at 2505. Muting the left hand must not touch the pedal, even though the marks are written on the left-hand line. The pedal is not a note of that hand. Stop lifts it once.

The test runs one score through a table of steps. Each step checks the full pedal history so far, so any extra or missing call shows up with the step's name. Then it plays from the start to the end. Only "0v 2000^ 2000v 4000^" should appear, with the lift at the written "*" and exactly one end callback.